The preset filesystem tests carry their own private scratch-directory class and file-reading helper. The other preset tests already use a shared scratch folder and read helper that do the same job. Keeping two copies means fixes land in one and not the other. In particular, only the private copy gives permissions back to every nested entry before cleanup, so tests that lock files or folders deeper down could leave temp directories behind under the shared one. The filesystem tests should use the shared support, and that shared scratch folder should always clean up fully, whatever permissions a test has removed.

The filesystem test file defines its own `Scratch` class in an anonymous namespace. The class makes a temp directory with mkdtemp, provides `Root()` and `Write()`, and in its destructor walks the tree with `recursive_directory_iterator`, using `skip_permission_denied` to add `owner_all` to every entry before `remove_all`. Next to it is `ReadAll`, which reads a whole file in binary mode. The shared `ScratchFolder` in the preset test support does nearly the same thing. Its destructor restores `owner_all` on the root only and then removes the tree. So the two helpers have drifted apart, and the weaker one is the shared one.

I'd rather bring the shared helper up to the stronger behaviour than keep the local copy. Tests like the unreadable-entries case and `RootThatIsAFile` strip permissions on nested paths. If the shared destructor only fixes the root, `remove_all` can fail partway and quietly leave directories in /tmp, because the error code is ignored. So `ScratchFolder` keeps its root fix first and then walks the tree adding `owner_all` to each entry. Fixing the root first matters because the iterator can't even open a root that has lost its read or execute bits. For nested directories, each entry is probably given its permissions back when it is yielded, before the iterator tries to descend into it, so locked subfolders should still be entered. `skip_permission_denied` covers whatever still can't be opened. I'll add a short comment saying tests take permissions away and they are given back everywhere first.

With that done, the fixture member becomes `ScratchFolder scratch`, and every `ReadAll` call becomes `ReadFile`. That includes the calls inside the forked child in the full and read-only mount test, where the read result decides the child's exit code. The local `namespace fs` alias goes too, but `fs::remove` and `fs::permissions` are still used in the file. I need to check that the support header brings that alias in. I also need to confirm that `ScratchFolder::Write` keeps the same shape as the local one: relative path in, parent directories created, binary write, full path returned. And `ReadFile` must read in binary and return the whole content, the way `ReadAll` did. Otherwise comparisons against `kDecayQuarter` could shift. The temp name prefix changes from the fs one to the presets one, which nothing should depend on.

Since the preset tests now share the stronger destructor, any of them that remove permissions also get full cleanup. That's a side benefit, not a behaviour change for passing tests. The mount tests run in children and restore their own state, so they aren't affected.

What the tests should pin down is unchanged in substance. `RootThatIsAFile` must still see the file content untouched, "x". The full-disk case must keep `old.tvpreset` holding `kDecayQuarter` as the only entry. The read-only case must refuse writes but still load. Beyond that, running the whole suite should leave no scratch directories behind, even after the tests that lock nested entries. That's the property the merged destructor is meant to guarantee.